Clicking Load in the command tester wipes the command editor before the file dialog even opens. If the user cancels, whatever job they had typed is gone and cannot be undone. Cancelling the dialog should leave the editor exactly as it was.

Right now OnLoad clears m_strCommand and runs UpdateData(false) then UpdateData(true) before it calls ui::GetOpenFileName. If the returned path is empty, it shows IDS_NO_LOAD_FILE and returns. By that point the editor has already been emptied, so a cancel throws away the user's text. The fix is to move the clear-and-sync step below the early return, so it only happens once a file has actually been chosen. I considered the alternative of saving the text and restoring it on cancel, but that adds more machinery than simply reordering.

One edge case remains. If CommandTextFile::load fails on a chosen file, the editor still ends up empty. That seems acceptable, since the user committed to replacing the content, but it may be worth checking whether load reports its own error. A test should cancel the dialog and confirm m_strCommand is unchanged, then load a valid file and confirm the old text is replaced by the file's contents.